Today the only way to push an edited configuration to the exchange is Send Configuration, which writes the whole thing. After a few edits, that is slow and rewrites records that did not change. We want a Send Changes command on the System menu that writes only the records changed since the configuration was last in step with the exchange. It should refuse cleanly when no Orvex is connected.

The main window header declares one startTransfer taking a mode and a document, and it hands only the mode and configuration to the transfer window. There is nowhere to carry a chosen set of records, and no menu handler for a partial send. I am giving startTransfer a QList<RecordRef> that defaults to empty, so the existing Get and Send callers stay as they are. The transfer window and engine pass the list through to a SendChanges mode. Working out which records changed needs the transfer history, so a SendChangesCommand owned by a unique_ptr is built from m_messages and m_history. This keeps that logic out of MainWindow and stops it from growing further. The history also needs to hear when a file is opened, so it has a baseline for the file.

A new mnuSendChanges_Click, once it has an active document, refuses with the "No Orvex detected" text when there is no connection, just as the other transfer commands do. An exchangeText() helper gives the send questions the same wording for the exchange. Edge cases are an empty change list, which should complete at once, and records the engine does not route or whose index is out of range, which it drops. Tests should check that only the listed records are written, in send order and without duplicates, and that the command is refused when disconnected.